The Qt list box and string-attribute grid each hand-code their own rules for moving text between an edit or combo box and a list. These copies can drift apart from the app's shared edit-box behaviour. All of these controls should follow one common rule set.

Right now TListBoxExt has its own AddIfNew, which trims blanks and refuses empty or duplicate text, and its callers clear the box on success. Its ItemToEdit and ItemToCombo bounds-check the index, copy the item text into the box and delete the item. TStringAtrGrid repeats much the same logic inline. Meanwhile the shared helpers (EditTextToList, ComboTextToList, ListItemToEdit, ListItemToCombo, probably in model/syshelpers.h) already hold these rules, but they work on abstract box and list shapes, not on Qt widgets.

So in this Qt helper header I add two small adapter templates: one for line-edit-like widgets using text/setText, and one for combo-like widgets using currentText/setCurrentText. Each exposes std::string Text and SetText through FromQ/ToQ. Each control file then wraps its own items as a list view and calls the helpers. I still need to check that the helpers trim, reject duplicates, bounds-check the index and clear the box the way the old code did. A test should pin down that an empty or duplicate entry leaves the box unchanged and that an out-of-range index is a no-op.